When a recording repair is killed partway, the half-written "_fix" file stays on the card under a real recording name, so it gets listed and played as if it were a recording. A repair should stay invisible until it is whole. Whatever a killed repair leaves behind should be cleaned up later.

Right now attemptRepair has core.Fix write straight to targets.repaired. A kill during the write leaves a partial "_fix.avi" that the player treats as a normal recording. The atomic-file code already has the pieces I need: hidden temporary names, commitWrittenFile to rename one over the target, and removeStaleTemporaries to sweep leftovers. But commitWrittenFile takes a file the caller has already written, and Fix needs a path it can fill in place. So I am adding a class whose constructor sweeps stale temporaries in the target's folder and then creates a fresh one with O_EXCL, retrying on a name collision. It keeps the descriptor open holding a non-blocking exclusive flock. Holding the lock probably keeps a sweep run by a concurrent writer from deleting our file mid-write. The destructor only closes the descriptor, so the caller still has to commit the file or remove it.

If the file cannot be created, path() is empty and error() returns the errno, with EEXIST as the fallback when errno is zero. attemptRepair uses error() to detect a full disk. The repair now does one more rename, so the fault-injection rename numbering in the move test shifts by one. A test should check that the leftover temporary's name is not classed as a recording, that no "_fix" name appears before the repair is whole, and that the next repair removes the leftover.